Guard clauses in the car-timer and reentry handling are written in different styles. Some short early returns and single-statement ifs span two lines, while the outcome switch packs whole cases onto one line. The code should follow one consistent layout so it is easier to scan and review. Behaviour must not change.

In this file, Labelcartimein_DblClick puts its pause check and return on two lines. Timercar_Timer does the same with the rank-box visibility toggle and with the call to reentry when the path is done. The switch on the Outcome in reentry goes the other way: the Lose and Win cases each sit on one line with their call and break. The companion Car::reentry has the same two-line guards around its range clamp and its Lose/Win returns. I want one rule everywhere. A guard with a single short statement stays on one line with its if. Switch cases get the label on its own line, then the call, then the break, matching the longer Drive case below them.

Every edit is whitespace and line breaks only. No condition, comparison, or call order changes. That includes toprank <= 10, carblockct % 2 == 1, and the toblock bounds check against placeCount. The main risk is accidentally dropping a break or pulling the wrong statement under an if. A plain rebuild should be enough to confirm this, and existing behaviour tests should pass unchanged. Other files may have similar patterns that I still need to look at.